The transfer dialog (reading from, programming to, comparing with, or testing the connection to a radio) still shows hard-coded English. Its window titles, the numbered instructions for connecting the QZP cable and entering PC CONTROL mode, and the debug monitor's "starting at debug mode.." line all stay in English, so the dialog can't be translated like the rest of the interface. These texts should come from the application's shared message catalogue, in whatever language is in use. The instruction label should still break its lines exactly as it does now.

Right now TransferDialog::TransferTitle returns fixed title constants for the four TransferMode values (Read, Program, Compare, Probe). InstructionText returns a literal three-step block whose lines end in CR LF. The constructor passes a literal "starting at debug mode.." to Monitor. Other parts of the project are moving their strings to MessageId entries: the cable picture's "QZP cable" label, the report window's title and menus, and the CLI's titles and answers. This dialog is one of the places still left. I'll include ui/Tr.h and ask Tr for MessageId::ReadFromRadio, ProgramToRadio, CompareWithRadio, TestConnection, TransferInstructions and MessageId::MonitorStartingDebug. The CLI already uses the same title ids through Words, so the two front ends name a transfer the same way.

The one subtlety is line endings. A catalogue entry should hold plain "\n" breaks, but this label has always used CR LF. So I'll convert "\n" to "\r\n" after the lookup, not store CR LF in the message. I'll leave a comment so nobody drops the conversion as noise. A translated text that already contains CR LF would end up with a doubled CR, so the catalogue entry needs to stay LF-only. The switch keeps its fallback empty return.

The old title constants may still be used elsewhere, so I need to check before deleting them. A test should check that each mode's title matches the catalogue text. It should also check that InstructionText has every break as CR LF and no bare LF. Finally, in the default language the dialog should read the same as before.